After a power cut that lands just as the store's write-ahead log begins again, the store is left with a log holding only its header and an index cut short, with no daemon running. A read-only open of the store, which `status` uses, then hangs for about ten seconds of SQLite retries and fails with "locking protocol", although the store's rows are all merged and readable. `status` should read such a store at once and, as before, make, remove or change no file. Beside a running daemon, reads must go on seeing what the daemon is writing.

Today the read-only open checks whether the log and its index exist and whether the log holds rows. When both files exist, it always opens with mode=ro and readonly_shm=1, so the log is read through the index. If the log holds rows but its index is missing, the open is refused with an error naming both files. That path goes wrong for a log holding its header alone beside an index nobody keeps. A power cut as the log began again leaves exactly that: the header, and the index the writer's open had cut to 3 bytes. SQLite takes it as a log some writer has begun since, keeps retrying, and gives up with "locking protocol".

The open cannot tell from the files alone whether a writer is there. An empty log beside a live daemon is normal, and the daemon may be adding to it at that moment, so reading through its index is right in that case. The caller can know more: `status` can ask whether the daemon's lock on the store is held. So I will add a parameter saying whether writers are possible. When none are possible and the log has no rows, the open leaves the log aside whatever stands beside it, just as a writer opening the store would. When rows are present, or a writer may be there, the current behaviour holds. I will put a default of "possible" on the parameter so other callers keep their present, cautious behaviour. `gather_status_report` passes "none" only when `lock_holder` on the store's lock path finds nobody.

I also weighed deleting or repairing the stray log and index, but a read-only open must not change files. Shortening the busy timeout only makes the failure arrive sooner. Leaving the log aside touches nothing on disk, and it is only correct when no writer can be adding to the log, which is why the caller has to state that.

In the store test, I will add a case to the read-only test table that writes three rows, closes the connection so they merge and the log goes away, and checks the log is gone. It then writes back the log's first 32 bytes (its header) and a 3-byte zeroed index, and opens with "none". The test must see three rows and unchanged file stamps. The table gets a field for the writers value, and the existing cases keep "possible". That needs the `fs::read_regular_file` include. A matching process-level case for `status` pins down the same behaviour end to end.